The print preview for a calculation sheet is hard to use with a screen reader. The preview area, the view of the sheet's pages and the toolbar's page-number and zoom fields are announced without a name, and the toolbar and buttons may also lack usable names. A blind user cannot tell what has focus or what a field is for. Every focusable control in the preview should be announced with a clear German name, in line with the calculation pages that are already being named.

SheetPreview::exec builds a QPrintPreviewDialog and adds its own button box holding the PDF and close buttons. It sets nothing that a screen reader could announce. The dialog's insides come from Qt and have no labels: the QPrintPreviewWidget and the QGraphicsView inside it both take the focus, and the toolbar has a combo box for the zoom and a line edit for the page number. None of these widgets has a caption or a buddy, so assistive tools report only their role. I'm already naming fields on the pages with accessibility::nameField and accessibility::nameControlsIn, and I want to use the same helpers here.

Because I don't build these widgets myself, I have to find them at runtime with findChild and findChildren. The preview gets "Druckvorschau" and its graphics view gets "Seiten des Kalkulationsblatts". Every QComboBox becomes "Vergrößerung". That assumes the zoom box is the only combo box, which I should check against the Qt version we ship. The catch is the line edits. An editable combo box holds a QLineEdit of its own, so I skip any line edit whose parentWidget is a QComboBox and name the rest "Seite". After that, nameControlsIn(&dialog) takes care of the remaining controls. It probably should not overwrite the names I set first, and I need to confirm that. Every lookup has to fail quietly, because Qt's internal layout can change. A test should open the preview and check the accessible names of the preview, the page view, the zoom box and the page field, and also that the zoom box's inner line edit is not called "Seite".